When a raw camera file has no capture time, or has a camera clock that was never set, its observation date comes out wrong. The date ends up either as 1970 or as the moment the file was opened. The date-obs field should instead fall back to the file's own date, so that catalogues and sorting reflect roughly when the file was made.

In rawMetadata, date-obs is built by passing data.other.timestamp from LibRaw through QDateTime::fromSecsSinceEpoch and then isoDate. LibRaw probably leaves that timestamp at 0 when the file names no time, or when the camera stored an unset clock such as 0000:00:00. A zero epoch does not give an empty string, so the existing empty-string fallback never fires and the record says 1970. When that fallback does fire, it uses currentDateTime, which is the time of reading and says nothing about the file.

My fix is to call the conversion only when the timestamp is greater than 0. If the date is still empty, I fall back to fileDate(path), the way pictures get their date. fileDate needs checking to confirm it exists and returns an ISO string that isoDate-based callers accept. I am not special-casing other implausible values, so negative timestamps are treated like 0. A test should feed a raw file whose timestamp is 0 and expect date-obs to equal the file's own date, not 1970 and not the current time. A file with a valid timestamp should keep its camera date.